The drag measurement tool miscounts Monitor polls. During a slider drag the main window now reads the Monitor group in two parts, so one poll shows up as two requests on the drive. The tool should still report each poll once, and its opening comment should describe how long a change can now wait.

Today `measure` takes `RequestCount()` before the run and counts as polls whatever requests remain after subtracting the writes. That worked while every poll was a single read. Now `ServeGroupRead` splits the Monitor read into two ranges while a user-paced batch is open, so each poll becomes two function-3 requests and the count roughly doubles. The header comment also still says a change waits for at most one whole Monitor read on the wire. That is no longer true: it now waits for at most a part of one.

The fix is to count poll starts, not requests. I'll clear the simulator's request log before each run with `ClearRequests`, then read `Requests()` and count the records with function 3 whose register equals `RegisterMap::Groups[GroupMonitor].Start`. Whether a read is split or whole, each poll begins at that register exactly once, and writes drop out because of the function filter. Other groups' reads no longer count as polls, which fits the tool's stated purpose. Two things need checking. First, `std::count_if` needs `<algorithm>` included. Second, the request log has a fixed capacity and drops its oldest entries, so a long drag could undercount. I should confirm a run stays within that capacity.